The checked arithmetic that the condenser design computes through costs too much in its inner loops. CheckedDiv, CheckedLog, CheckedFinite and CheckedIndex are out-of-line calls, so every division, logarithm and subscript check in the zone-area loops costs a function call even when nothing goes wrong. The wanted outcome is that the fault-free path costs about as little as plain arithmetic. The faults raised and their numbers must not change: NaN, infinity, zero divisors, non-positive logarithms and out-of-range subscripts each raise the same fault as today.

Right now the header only declares these checks, and their bodies sit in the source file next to RaiseCondenserFault. ZoneAreas calls CheckedDiv several times for every zone and for each component with at least trace heat, and CheckedLog for each LMTD whose two end differences are not within 0.01 of each other. The compiler can't see the bodies at those call sites, so it can't fold the tests into the loop or schedule around them. The raise path is rare and already [[noreturn]], so the hot part is just a compare and a branch.

I'll move CheckedFinite, CheckedDiv, CheckedLog and CheckedIndex into the header as inline functions. Each test gets an [[unlikely]] mark, and only the call to RaiseCondenserFault stays out of line. CheckedDiv calls CheckedFinite, so CheckedFinite has to be defined before it. I'll fold its two tests into one isfinite check that picks the fault number with isnan: NaN still raises kFaultInvalidArgument and infinity kFaultOverflow. The header now needs <cmath> for std::log and the classification functions. CheckedPow and CheckedInt16 stay out of line. They're heavier and less frequent, and CheckedInt16 needs the platform rounding. Their bodies keep calling CheckedFinite, and they still get it through the header. The old definitions have to come out of the source file, or they'll clash with the inline ones.

Edge cases to keep exact: 0/0 raises Overflow and a/0 with nonzero a raises Division by zero. A NaN argument to CheckedLog fails the !(x > 0) test and raises Invalid argument, as x <= 0 does. CheckedIndex bounds are inclusive. A test should drive each of these inputs and assert the fault number, and check that finite results pass through bit for bit. ZoneAreas is being reworked for speed at the same time, so its results should be compared against the current ones.